When a stocktake covers only one place or type, an article from outside that scope can be scanned and taken in. Today it comes in with a book quantity of 0. An article that has real stock in the storage therefore shows its whole stock as surplus, and posting books its shelf a second time. An article taken in from outside the count should be compared with its actual stock in that storage at the snapshot. An article the storage never held should still count from 0. Then posting leaves the stock right.

At present addLine inserts an outside article into UPD_Bill with theExpect fixed at 0 and theExtra 1. It takes only the bill number. That fits an article the storage never held. It is wrong when the start options (a place such as A-01, or a type) leave out an article that has stock there, because the whole count then turns into surplus. The confirmation dialog in TfrmPD also tells the user the book quantity is taken as 0.

I want theExpect to be the article's stock in the storage at the snapshot. The snapshot is not a stored per-article quantity for this article, so I rebuild it. I take UWare.WCount for the AID and SID, then subtract the sum of theIn − theOut in UWList for rows with ID above the header's theMark. Both parts are coalesced so an article the storage never held gives 0. The result is rounded the same way as other quantities, with StocktakeSql::round4. Using the current stock alone would be wrong. Movements after the mark are already added through the line's thePos, so they would be counted twice. addLine therefore needs the Header for storageId and mark, which changes both call sites, in count and in importCounts. The existing NOT EXISTS guard stays, so a line another counter just added is kept as it is. The comments in the header and the dialog text need updating too.

The test should start a count of place A-01 only and issue one A002 after the snapshot. Counting 4 of A002 with allowOutside should then give expected 4 and show the −1 movement. A004 has no stock, so counting 2 should give a surplus of 2. After posting there should be no write-off, a surplus document with only A004 2@1, final stocks of 4 and 2, and a consistent database.